Calling the table engine today means passing a long positional list: altitude, altitude class, a start group character, an integer, a profile tagged with a kind number, a cursor and a dive pointer. The engine has two real uses, a recorded dive read up to a cursor and a planned profile, yet nothing keeps them apart. A call can mix a plan's waypoints with a cursor or dive, or pass a kind that doesn't exist. I want each use stated in its own terms, so that such mixtures can't be written and call sites say plainly what they evaluate.

Right now `ComputeTableDeco` takes the tables and then a row of loose arguments: altitude, altitude class, a start group char, an integer (0 in most calls, 600 in the start-group test), a `DecoProfile` holding a `DecoProfileKind` with spans for segments and waypoints, a cursor, a `DiveRecord*`, and the output evaluation. Which of these count depends on the kind. For `PROFILE_WAYPOINTS` the cursor and dive are ignored. For `PROFILE_SAMPLES` the waypoints are ignored. One test even passes `static_cast<deco::DecoProfileKind>(7)` to check that an unknown kind gives `DecoStatus::None`. Every call site ends up writing placeholders, and in most calls the meaning of `0, 1, ' ', 0` can't be read off the page.

The cause is that one signature serves two callers with different needs. The decompression page has a recorded dive, a cursor, the dive's altitude and class, and sometimes runs of equal-depth segments. The planner has waypoints, an altitude and class, and possibly a group an earlier dive left. I'll model these as two parameter structs, `DiveAtCursor` and `PlannedDive`, with designated initialisers, and drop `DecoProfileKind` and `DecoProfile` entirely. Keeping the tagged struct and validating the kind would still compile mismatched fields, so I'd rather make those combinations unrepresentable.

The start group only makes sense for a plan, so it moves to `PlannedDive`. The integer that sat after it has no field in either struct. The recorded-dive start-group test therefore has to become a planned one. It used `square(18.0, 120)` read at cursor 120, and I'll replace it with a plan of 40 minutes at 18 m reached in the first 20 s: waypoints {0, 0}, {20, 18}, {2400, 18}. The table of expected groups, penalties and waits should still hold. That needs checking against the engine once it's rebuilt, and probably that the plan's elapsed time and average land on the same row the samples did.

There are a few edge cases. A null `dive` and an empty `waypoints` span must both still give `DecoStatus::None`, and the test keeps both. The unknown-kind case simply disappears because it can no longer be expressed. Segments become an optional span on `DiveAtCursor`. Absent means read the samples, while a given but empty list is read as for a dive without samples, and that distinction deserves care in the implementation. The defaults also matter. `DiveAtCursor` defaults altitude to -1 and class to 0, meaning not given, while `PlannedDive` defaults altitude to 0 and class to -1. So the test helpers must pass altitude and class explicitly where they relied on specific values, as `evaluate()` does.

Beyond this test file, the header changes, the engine implementation needs both entry points, and the decompression page and the planner need converting. The verdict test's `askedAt` helper should go through an `atCursor(dive, cursor)` convenience that takes the dive's own altitude and class. Any other callers passing the old positional form still need a look.

The tests should pin down several things. The failure cases clear an earlier result. A missing altitude set leaves only the profile's own figures, with elapsed time 3020 and `altitudeTo` 0. Plans are still integrated leg by leg, including short legs and non-finite depths. Segments are still cut at the cursor, and a profile deeper than the deepest row is still `Beyond`. All of these should carry over unchanged through the new entry points.